The preconditioned conjugate gradient solve spends memory traffic on every iteration that it does not need. The residual is narrowed to single precision in its own pass before each multigrid cycle. The cycle's single-precision result is then widened into a full double-precision vector, and that vector is copied or read again to build the search direction. On large grids this solve is bandwidth-bound, so these extra passes cost real time. The solver should produce the same iterates without these separate conversion passes and without the extra double-precision correction buffer.

Today `conjugateGradients` calls `preconditioner.apply(r, scratch)`. Inside, that call narrows the double residual into the first level's `b` in one pass. It runs the cycle, then widens the level's `x` into `scratch` while summing r·z in a second pass. Back in the caller, a third pass either copies `scratch` into `direction` or blends it in with `directionRun`. The same `scratch` buffer also holds the operator product. So every iteration carries one full pass over a double vector that only exists to hold the widened correction, plus a separate narrowing pass.

The fix is to fuse these conversions into loops that already walk the data. `stepRun` already writes each updated `r[i]`, so it can store the float copy straight into the preconditioner's input at the same moment. The preconditioner then only has to expose its input buffer and return a pointer to its float output. r·z becomes `widenedDotRun` over the float correction and the double residual. `directionRun` reads the float correction directly and widens each element as it goes. Because nothing is widened into a double vector anymore, `scratch` only holds the operator product, and I rename it `product`. I considered keeping the widened vector and fusing only the dot product. That would still write n doubles every iteration, so reading the float output directly is better.

Some edge cases need care. Before the first step, the residual has not gone through `stepRun`, so I still narrow it once explicitly. The first direction was a plain copy, and `directionRun` with beta 0.0 reproduces it. That assumes the existing contents of `direction` are finite, which holds because the vector is zero-initialised. The pointer returned by `apply` is only valid until the next call, which is fine because each correction is consumed before the next `apply`. Numerically, z is the same float widened to double, so r·z and the direction match the old code, apart from lane-ordering effects in the sums.

Other places have to change too. The `VectorRuns` declarations and kernels need new signatures. `MultigridPreconditioner` needs `input()` and a no-argument `apply()`, and it no longer needs VectorRuns. Any other caller of the old `apply` still needs a look. Tests should check that the solve converges to the same solution and step count as before on a known problem, and that `stepRun`'s narrow output equals the updated r cast to float.